A cell whose latitude is beyond 64 degrees currently gets a negative thermal degree-day total from the latitude formula. That value goes into the crop input file, which the engine does not accept. Such cells should be refused up front, with a message that names the latitude and explains the limit.

In PlanCellCropInputs, the latitude is truncated toward zero. The degree days are then computed as 4199.7 - 65.151 times the absolute whole degrees. This value is passed on with no check. At 64 degrees it is about 30. At 65 degrees and beyond it is negative, and by the comment the engine's crop file takes no value below 0. So the run would fail later, or give nonsense, instead of saying why. I will refuse the cell through RefuseCell, as the other input checks do. The message states the latitude, the arithmetic, the result, and that latitudes up to 64 work. I write the test as !(degreeDays > 0.0f) so that a total of exactly 0 is refused as well, not just negative values.

The test should pin down both hemispheres, 65 and -70.5. Each should return -1 and produce the "thermal degree days; a crop needs more than 0" message. It should also check that 64.9 still succeeds, since truncation makes it 64 and gives positive degree days.